The profit ranking always works from the database's unit price and material 店買い prices. It ignores the prices a user has set for themselves in the data folder, even though other planner windows can use those prices. So the ranking can order products by figures the user knows are wrong. The ranking should use the user's own prices wherever they are set, for each material and product alike, and fall back to the database where they are not. The figures and the break-even should follow.

Today ProfitRanking holds only a reference to the MarketIndices. Its evaluate computes the figures and the break-even straight from entry.product, which carries the database's prices. There is nowhere for a user's price book to come in. The ranking window already has the data folder, so it can reach the user's PriceBook and give it to the ranking.

I'll have the constructor take an optional const PriceBook pointer that defaults to null, so existing callers and tests keep working unchanged. A null pointer and an empty book both mean the database figures. When a book is present and not empty, evaluate builds a priced copy through PriceBook::priced. It passes that copy to figuresAt and breakEven. The index lookups still key on the product's name and its materials, which pricing should not change. I'd rather substitute at evaluate time than bake the prices into the loaded entries. That way recompute picks up edits to the book without reloading the database, and adopt stays as it is. For the market pane I'll add a price(material) accessor. It returns the user's buy price if one is set, otherwise the database's price, so the table shows the price in force.

Beyond this header, the form needs a button to edit the prices, then a recompute after edits. Opening the calculator from a ranked row should probably tick its own-prices box so the two agree. Tests should pin down three things: the ranking with no book matches the ranking with an empty book; a lowered material price raises that product's profit and can change its rank; and price() falls back to the database for materials the user has not priced.